The account step can be left for another page by BACK, by a menu jump or by a link, and then revisited. Its "RETRY goes on to the room step" state then outlives the visit. A later RETRY can skip the save the user expects. That state should end whenever its page is left, however that happens.

Today `retryOpensRoomStep` is set only in `openRoomStep`, when the account step stands in for a failed room list. It is cleared in just three places: `dropEdits`, `showRoomStep`, and the CONNECT branch of `onNext` for other credentials. That last clear happens before `connectPortal` runs, whatever its outcome. Every other move assigns `screen` directly, for example the first-run BACK, so the flag can survive a trip away and back. Clearing it in one more spot would leave the same gap for the next way of changing pages.

So I route every page change through one `showScreen(next)` that clears the flag and sets `screen`. `dropEdits` then handles only the edits. The menu and link jumps probably also assign `screen`, so they still need a look and should go through `showScreen` too. Order matters in `openRoomStep`: it must call `showScreen(CONNECT)` first and set the flag afterwards. In the CONNECT branch for other credentials, the flag is no longer cleared when `connectPortal` fails. The page is still shown, so the retry meaning lasts until the user leaves it. A test should open the room step with a failing portal, go BACK or jump away, return, and check that RETRY with unchanged credentials no longer opens the room step.